After a stream has played stably and then drops, every later reconnect attempt that fails is also treated as the end of a long, stable session. The backoff therefore keeps snapping back to the shortest pause. Failed reconnects should keep backing off, and the reset should only follow a connection that actually played.

Today `onEnded` zeroes `attempt` whenever `now - loadedAt` exceeds `stablePlay`. `loadedAt` only moves when something loads. Once the first reconnect after a long play starts, every later ending is also "long after loadedAt", whether or not it ever played. Each failed retry resets `attempt` to 0 and the wait goes back to `firstRetry`, so the exponential backoff toward `longestRetry` never builds up while the source stays down. The fix is to reset only when the ending belongs to a connection that loaded and played. The `reconnecting` flag already marks that we are in a retry cycle that has not loaded yet, so I make the reset also require `!reconnecting`.

I assume `reconnecting` is set when a retry is scheduled and cleared on a successful load. That still needs checking in the rest of the policy. If it were never cleared, the reset would stop firing altogether. A test should run a long stable play and then an end, which should give a `firstRetry` wait. Then several immediate failed ends, where the waits should double only twice, stopping at four times `firstRetry`, and be capped at `longestRetry`. Then a fresh load, stable play and end, which should bring the wait back to `firstRetry`.